On a MariaDB server, rows we find by a value read earlier can match other rows that the column's collation treats as equal, such as "Labour", "labour" and "Labour ". Updates and deletes can then hit the wrong row, for example employee "e01" instead of "E01". Stored rows should match only exactly what was stored.

Today the Connection header only offers nullSafeEquals(), which returns an operator: IS on SQLite, <=> on MariaDB, IS NOT DISTINCT FROM elsewhere. Callers place it between a column and a bound value, and elsewhere they write plain "HumanID = ?" or "PosID = ?". On MariaDB that comparison follows the column's collation. A table made by another program may be case-, accent- or trailing-space-insensitive, so an UPDATE or DELETE matches more than the row that was read. An operator cannot fix this, because the condition needs the column three times and may bind the value twice. So I am replacing the declaration with sameAsStored(column, value, params). It returns a whole WHERE condition and appends its bound values to params.

A NULL value becomes "IS NULL" and binds nothing. Numbers, and every value on SQLite, use "= ?". On MariaDB, a text keeps "col = ?" so the index still works. It then adds a check that the utf8mb4 bytes match, unless the collation is binary.

Every caller has to change, because the value can now be bound more than once. The bulk mark and delete updates need that, and so do position deletes and employee moves. Chunk sizes must also allow for the extra parameter. Tests should pin down that two codes differing only in case, or in a trailing space, are updated separately.